When a column width changes in the string grid view, the cells are drawn twice. The table paints once with the stale layout, and its own deferred relayout then triggers a second paint. Fitting columns makes this visible as flicker and wasted repaint work. Resized columns should be laid out immediately and painted once.

Both the main table and the frozen overlay `frozen_` get their header's `sectionResized` wired to QTableView's protected `columnResized` slot. As I understand Qt, that slot defers the geometry update to a timer that fires after the next paint, so a width change costs a second paint. I want to disconnect that string-based connection on both views. I reconnect only if the disconnect actually succeeded, so a Qt build without that slot keeps its default behaviour. The replacement calls the protected `updateGeometries` through `invokeMethod` with a direct connection, then schedules a viewport update. The existing lambda that forwards frozen-column resizes to `SectionResized` stays as it is.

This only helps if each column's width is set once per fit. If widths are set repeatedly, every call now relays out immediately. So the test should pin down that `FitGridColumns` calls `SetColWidth` exactly once per column, with the final width. It should also check that a second run does the same.